A body can only be built today from a request that names files: the model, its parts and point masses all have to be read from disk. Callers that already hold a mesh in memory, or that want to mix in-memory meshes with files, have no way to assemble a multi-part body. The body also keeps its unit's name but not the scale its coordinates were multiplied by, and it cannot tell whether its surface came from a file. I want bodies built from any mix of models and files, each part with its own density, name and source files, with the same density checks. The body should carry the unit and scale and report the surface's file only when there is one.

LoadBody does everything inline. It reads the model with LoadModel at the units' scale, builds the Body, sets its name and unit name (not the scale), and adds request.Inputs() as sources. When there are parts or mascons, it sets the model's density under Quantity("density") and then reads and adds each part. Everything funnels through file paths, so there is nowhere to hand in a mesh that is already loaded.

Rather than write a second builder beside LoadBody, I want one builder that takes a list of parts. Each part is either a mesh or a file to read at the units' scale, and carries an optional density, a `what` for refusals, a name, and its source files. LoadBody then becomes a thin translation from the request into that list, so both routes share the density refusals in SetDensity and AddPart. The first part's density is optional. When it is absent the body stays homogeneous and gets no density of its own, which matches LoadBody only passing units.density when there are more parts or mascons. Sources now come from each part rather than from request.Inputs(), so mascons need to register their file themselves, and AddMascons should call AddSource. I'd still check that no other input quantity is lost by this.

SetUnit should also take the scale so the body remembers it. File() should answer from the sources: the body's name when "model" names that same path, and "" for arrays or a moved-in mesh. The first part's name must become the body's name for that to work.

The test should use units "km" at scale 2, with a file cube first and an in-memory box second. It should pin down that the file is scaled (volume 8) while the mesh is not (part volume 1), and that names, densities, unit, scale and the ordered source list are all carried. It should also check that File() returns the cube path. A lone mesh with no density should come out homogeneous, with density 0, no file, and unit "m". Finally, the test should check the exact refusal texts: a negative density on the first part is refused as not positive, and 0 on a later part is refused as not finite and non-zero.